The setup code in the Preferences test fixture, which builds the bundle with the "triggers" defaults T1 and T2, is wrapped differently from how the project's formatter now lays out such nested literals. Bring it in line so formatting checks and later edits stay noise-free, without changing what the test does.

In the fixture setup, `open(writeBundle(...))` gets a `ValueDictionary` whose "triggers" entry holds a `ValueArray` of two `triggerEntry` calls: ("T1", 16, 1, true) and ("T2", 32, 1, false). The code breaks the two entries across lines aligned under the array's opening brace. Elsewhere in the project, code is being laid out with long single lines, probably because the formatter now uses a wider limit. Here it would instead break after `ValueDictionary{` and keep the whole "triggers" pair, with both entries, on one indented line.

I will only rewrap this expression and leave every value untouched: the same triggers, the same order, and the same `ValueArray{}` second argument. Nothing else in the fixture needs to change. The rest of the fixture, such as `syncOptions` and the user trigger "U1", stays as it is. No new test is needed. What matters is that the existing Preferences tests still build and pass, showing the reformat changed no behaviour.